When a scan loads the cache, each valid photo fingerprint goes into the same index dictionary as the MD5 digests, as a raw byte block. The hashing stage then copies that block again to rebuild the record's rotate/flip variants. Every cached photo therefore pays for an extra copy and parse. Cached fingerprints should be held in the variant form the record uses, and handed over to the record once. Digests should stay separate. The cache tests must still check exactly which fingerprint or digest was loaded for each path, and which paths count as cached.

Right now `CacheReader::fetch` checks each row's fingerprint with `CacheFormat::isValidFingerprint` and the row check. If it passes, `(path, fingerprint)` is appended to `result.hashes`. If not, and the MD5 is valid, the digest goes into the same list. `fetchExifInfoFromDbPath` puts all of these into `index.dictHash`. Later, `HashingStage::computeHashForImage` asks `ScanCache::cachedEntry` for a copy of that block. If the file is unchanged, it calls `addHashInarrHashOfRotateFlipImages(cached->hash)`, which builds the variants from bytes a second time. The index keeps its copy for the rest of the scan, even though the record now has its own.

My plan is to build `FingerprintVariants` while reading, with `appendStoredForm`, and put them in a separate `dictFingerprint`. The hashing stage then takes the value out of the index with `takeValue` and moves it into `arrHashOfRotateFlipImages`. MD5 digests for videos, and for photos without a fingerprint of this side, stay in `dictHash`. Because a path can now live in either map, the old "is there a cached value" test, `dictHash.contains`, becomes `index.isCached(path)`. That applies in `cachedEntry`, in the new take function, and in `isCachedThisScan`. `cachedEntry` no longer owns the fingerprint, so for a fingerprint-only path it returns an empty hash. I still need to check whether its remaining callers rely on getting the block there.

The test file breaks under this split. Many tests compare `scanIndex().dictHash.value(path)` with `fingerprintBlock(n, seed)`, and photo fingerprints are no longer stored there. I could point each photo check at `dictFingerprint`. But then every test would have to know which map a path lands in, and the video case (`c.mov`, the changed-video test) would still need `dictHash`. A shared helper is cleaner. `cachedBlock(path)` returns the fingerprint's stored form if there is one, and otherwise the digest. Every byte-level assertion can then stay as it is. The `contains` checks become `isCached`, which covers both maps. In the sibling tests, the counts that used `dictHash.size()` become `cachedCount()`, the sum of the two map sizes.

The same assertions now pin down the things that matter. In the batch round trip, the stored form of the loaded variants must equal exactly the bytes written, for several sizes, so `appendStoredForm` and `storedForm` must be lossless. Awkward paths, and a path next to a near-duplicate, must keep their own fingerprints. The video digest must still come back byte for byte.

Some edge cases need care. A damaged stored block must leave a path in neither map, so `isCached` stays false while `dictExif` still holds all three records. A checksummed photo with a zeroed exif row has no digest and no fingerprint, and `isCached` must say no. For a changed file that is flagged, the earlier load reports it as cached. After rewriting, the new fingerprint must be the one that comes back. For an unflagged changed file, nothing is cached, and its old rows are still deleted.

One more thing to watch is the move into the record. Taking the value removes the variants from `dictFingerprint`, so the index stops answering for that path once the record has them. That is fine for the hashing stage. But anything that later asks `isCached` for the same path during the scan probably needs a look, to be sure it does not expect the entry to still be there.